The switching tests cover only part of what the engine does when it swaps instances. There is nothing on mix and output during the pre-roll and reversals, on changes that arrive mid-fade, on near-reversals, or on the exact window in which a power-compensated fade may turn round. Several newer behaviours are not covered either: where power measurement starts, which kind of switch is chosen, state hand-over, sample rates off the control grid, and a quality change while ramps are still moving. The per-case resets are also inconsistent, so later cases can run on audio that has already been processed. Every rule should be pinned down so that regressions show up.

The fixture keeps an engine, a programme buffer and a position, and `play` processes the buffer in place, 16 samples at a time. Looping tests reset state by hand. The key-change test rebuilds the engine and the audio and zeroes the position. The small-moves test, the generation test and the power-reversal test only rebuild the engine and zero the position. That means their later cases run on a buffer that earlier cases have already processed, which is not a fresh programme. I want one `restart(fs)` helper that rebuilds the engine at a given rate, regenerates the programme and zeroes the position, and I want every loop to use it. Taking the rate as an argument also lets a 44.1 kHz test use the same fixture.

The power-compensated reversal test currently expects a turn whenever `into > kFade / 4`. The rule I want is narrower: a turn only from the first quarter (inclusive) up to the midpoint (inclusive), so `4 * into >= kFade && 2 * into <= kFade`. I am adding sample offsets just either side of both edges (352/368 and 720/736), so an off-by-one at either edge fails. On a turn, powerOld and powerNew should swap, because each measurement belongs to an instance, not to a role. A request made before the quarter takes effect once the quarter is reached. Past the midpoint the fade runs to its end, so the play length before checking `fading` has to depend on `into`.

Mix and output during a preset step need their own tests. Through the pre-roll only the old instance is heard, at its frozen output and mix. I can check that bit for bit against a reference render, while the smoothers already target the new values. When a fade is turned round, each instance keeps its own mix and output. The curve continues from its weight and slope at a third of the fade, which is smoothstep there: 1 − 7/27 with a slope of −4/3. Going almost back, with the mix off by 0.01 or the drive off by 0.2, must count as a new step and must not reverse. A change the running fade cannot take, such as another style or an unrecorded generation, must not let mix, output or the Auto Gain on/off ramp drift toward it.

Several other behaviours need pinning down. Power measurement should begin where the new instance's output becomes valid, one latency before the end of the pre-roll; 112 samples in, both powers are still zero. The switch kind should follow the rules: a power fade for low-cut changes, with a blend that grows with the cut, and state continuation for a tone-only preset step. A continuing instance should take over the Auto Gain measurement exactly at the end of the pre-roll. A fresh mix estimator should start from the old boost. The hand-over should last until the fade ends at 44.1 kHz, where 530 and 1323 samples do not fall on the control grid.

A quality change made mid-ramp should carry over the smoothers, the low-cut design, the filter memories, and the half-band up-path history that both qualities share. For new-instance settling I also want checks on the follower boost at 300× and at the 256-sample tick, on the old estimator's energies restarting at the switch, and on the new instance's measurement restarting at the half-pre-roll tick.

Two smaller cases belong in the existing tests. Turning Auto Gain on together with a bias jump should probably ramp without a switch, since the bias rule depends on Auto Gain having been on. A drive fall measured from the target punish, before the smoother has reached it, should still start a fade. These tests read engine internals directly, so the engine's fields and names have to stay reachable from the tests.